Printing the "Auswertung" report with its "Wirtschaftlichkeit" page requires every caller to pass the sentence about the point of diminishing returns separately from the figures it describes. The two can disagree, and the tests pass an arbitrary placeholder. The page should take that sentence from the figures.

Today `btnPrintReportClick` builds the sentence with `KnickText(wirtschaft.Ergebnis.Knick)` and passes it as `knick`. It goes through `DruckeAuswertung`, into `TAuswertungsBericht::TAnhang`, is captured by the lambda given to `SetzeAnhang`, and finally reaches `WirtschaftlichkeitsSeite`. Because the string travels next to `TWirtschaftlichkeitsDaten` but separately from it, nothing ties the text to the knick that is actually printed. The test in `BerichtFluss` passes the literal "Knick", which shows how loose that link is. I will drop the parameter at every level and let `WirtschaftlichkeitsSeite` derive the sentence from `daten.Ergebnis.Knick` itself, probably through `KnickText`. That function must then be reachable from the page's source. Keeping a defaulted `knick` would leave the same chance of a mismatch, so I am removing it.

The case of no data stays as it is: `TAnhang` still returns early when `daten` is null, so no page is offered. The caller will pass `&Wirtschaftlichkeit()` directly, and the lambda keeps only that pointer besides its reference to `maschine`. I still need to confirm that `Wirtschaftlichkeit()` returns a reference that lives longer than the print run. The test should keep checking the page counts for the checked, unchecked and absent cases. Ideally it should also check that the printed knick sentence matches the figures.